The XML parser's default element limit is far too high, so a reply made of a flood of empty elements gets built into around a million objects on the request thread. Real replies, such as a full friends list, must still be read whole, while a flood is cut off at tens of thousands of elements.

Today the `HCXmlParseLimits` default `maxElements` is `1u << 20`. That allows about a million element objects per document. Each one costs a few hundred bytes and some time on the request thread, so a hostile reply can do real harm before the limit ever trips. The existing test only sets a tiny custom limit of 5. It proves the cutoff mechanism works, but it says nothing about whether the default is sensible. I plan to lower the default to 50000. That is well above the longest real reply, a full friends list, and far below a million. I'd rather change the default than make every caller pass a limit, because most callers go through `HCXmlDocument::xmlDocumentWithData` and never touch the limits.

I'm rewriting the test so it exercises the defaults through `xmlDocumentWithData` instead of `parseXmlTree` with a custom limit. It will build a root holding N empty elements. With 20000 children, all of them should be kept. With 200000, the root should keep exactly `maxElements - 1` children, because the root itself counts toward the total. The test should also assert that the count stays under 100000, so that a later bump of the default can't quietly undo the point of the change.